Sliders and animated knobs take their geometry straight from the skin: handle minimum and maximum positions, the handle offset, and the knob's image offset. A skin with extreme values, near the limits of int, makes the slider's position arithmetic overflow when it is built, drawn or dragged. Undefined behaviour in the GUI should not depend on what a skin file says. Any geometry should draw and drag without overflow. Dragged values should stay within 0 to 1. A knob whose frame lies beyond its filmstrip should draw nothing, not rely on the blit to cope.

Right now CSlider does all its position arithmetic in plain int on numbers taken from the skin. The constructor stores rangeHandle as iMaxPos minus iMinPos, and minTmp as iMinPos minus the control's left or top. setOffsetHandle adds the offset's h or v to minTmp to get minPos, then adds rangeHandle to get maxPos. getHandleRect adds a float-derived step to minPos. In mouse, origin is corner plus minPos plus a grab offset, and the drag subtracts origin from the pointer position. With iMinPos at the int minimum and iMaxPos at the int maximum, the range alone overflows, and almost every later sum can overflow too. CAnimKnob::draw already widens its y to long long, but it only compares y with the int maximum. It then passes a huge y on to the blit and counts on clipping there, which only moves the overflow into the rectangle sums.

The root cause is that skin positions have no bound, so no sum built from them is safe. I want one place that bounds them. A small helper in an anonymous namespace can clamp a long long into plus or minus 1 << 24 and return an int. I do every sum that involves skin positions in long long first and clamp the result when it is stored: rangeHandle, minTmp, offsetHandle, minPos and maxPos. After that, any stored position plus a handle width stays far from the int limit. The handle comes from a bitmap, which is probably bounded in size elsewhere; I'll check that limit before relying on it in the comment. Clamping is better than rejecting the control, because a silly skin should still give a slider that works, even if its handle sits off-screen.

In getHandleRect I compute the step in double and truncate it to long long. float has too few bits for a range this wide. I clamp minPos plus the step the same way, then clamp into lo and hi as before. In mouse, origin becomes long long, so the pointer-minus-origin difference is also long long. I divide it by rangeHandle in double and clamp it to 0 and 1 before narrowing to float. The kRight/kBottom inversion stays, but I write it as a separate const rather than changing share in place. A drag to half the int maximum or minimum must still give a value in range.

For the knob, the real question is whether the frame lies inside the strip at all. So I draw only when y is less than the background's height. That is also below the int maximum, which lets the limits header go. A negative y still reaches the blit. The blitFrom change in the draw context returns early when any destination or source coordinate lies beyond a far bound of its own, and that covers this case and other callers as well.

Edge cases: a zero rangeHandle still yields a share of 0 rather than a division by zero. lo and hi still come from min and max, because maxPos may lie below minPos if the range is negative. Offsets at the int minimum or maximum on either axis must pass through setOffsetHandle, which the constructor probably calls through setHandle.

The test should build a horizontal kRight slider with iMinPos at the int minimum and iMaxPos at the int maximum. It should try offsets at both extremes and at zero, set values 0, 0.5 and 1 with a redraw after each, then drag far in both directions, and every value reported must lie in 0 to 1; the sanitizer build checks the arithmetic. An animated knob offset to the int maximum on both axes should leave black at the centre of its frame. That test needs the filmstrip helper, so the helper moves above it.